The interface layout tests are spread over several near-identical test bodies: two-column down-then-over, over-then-down, a notice line above the controls, and an odd control count. Each one repeats the same setup and checks, and each checks a different subset of fields. I want one table-driven test that checks rows, height, column width and every cell position the same way for each case. I also want to drop the panel screenshot test and the duplicated default-value tests. The texture filter test should compare against the shared filter definition rather than a long pasted copy that can drift.

Today the layout coverage is split across FilesFirstThenTriggersDownThenOver, OverThenDownFillsRowsFirst, ANoticeAddsItsLineAboveTheControls, OneColumnHasARowPerControl and the first half of OddCountsAndEmptyInterfaces. They check unevenly. The down-then-over test checks Rows, Height, ColumnWidth and all cells. The over-then-down test checks only Height and the cells. The notice test spot-checks three tops. The odd-count test checks one control's left and top. A regression in row count for over-then-down, or in any cell other than the three spot-checked ones under a notice, would go unnoticed.

I will fold the two-column cases into one test with a local array of cases. Each case holds a label, a TInterfaceData, expected rows, height, cell width and the full list of Placed cells. The loop wraps each case in SCOPED_TRACE so a failure names its case. It asserts Rows, Height and ColumnWidth of 132, then calls ExpectCells. I prefer this to a value-parameterised gtest fixture because the cases are few, they share one helper, and a plain array keeps the expected cells beside the input. The down-then-over cell list is built once and reused. The notice case derives its cells by adding 19 to every top, which says directly that the notice line pushes all controls down by one line. The old test only implied that through three tops. Its height of 97 sits next to the 78 of the plain case.

The odd-count case needs care. It starts from FiveEntries(2, 'D'), resets trigger 4 (the UV pair) and adds a numerical at slot 7. That leaves a file slot and four numericals, five controls in two columns. I list all five cells. The last numerical, trigger 7, lands at left 132 and top 28, as the old spot check said, and rows stay at 3. The notice text itself is checked once after the loop, where Notice must equal "(c) Ann" for the escaped input described by the existing comment. The one-column loop over 'D' and 'O' stays as it is, inside the same test. I drop the arithmetic comments, since the table comment now states the column and row rule. The empty-interface and stored-option checks move into their own test, EmptyInterfacesAndStoredOptions, now that the odd-count half has left.

For FileSlotFilters, the test pastes the entire texture filter string. If the filter gains a format, the test fails for a reason that says nothing about slot types. Comparing against kTextureFileFilter keeps the test about which slot types get textures and which get "Sounds (*.wav)|*.wav". I still need to confirm that this constant is declared where the test can see it. If it is not, it has to be exposed from wherever FileSlotFilter builds its string.

The InterfacePanelTest Screenshot test builds a panel from EveryKind with a notice and writes an image through test::Screenshot. Its only assertion is a panel height of 97, which the layout table now covers at the layout level. I will remove it. In the other test files, DefaultKeyframesOfAStoredInterface and DefaultValuesByKind are going too. Before deleting them I should check whether DefaultKeyframes and TriggerDefaultValue keep coverage elsewhere, so the default values are not left untested.

The new table should pin down the exact cell for every control in each ordering, the uniform 19-pixel shift under a notice, and a five-control layout in two columns. Each case must fail under its own name.